When a colour page is set to be turned gray (yellowing removal or grayscale), pages that really carry colour, such as stamps, coloured lines or photos, lose it. We want an option that keeps such pages in colour. Deciding that requires looking at the colour content of each page first, and decoding every page at full size only to measure it would roughly double the work on large scans. That measuring pass needs to be cheap.

Today `decodeJpeg(std::FILE*, ScanlineSink&)` reads the header and calls `jpeg_start_decompress` with whatever output size libjpeg picks by default, which is the full image. It then hands `output_width` and `output_height` to `sink.begin`. No caller has a way to ask for less. The new colour-content measurement only needs a coarse picture, maybe a quarter of the size, where a stamp or a coloured line still spans several pixels.

libjpeg can already produce that directly. If I set `scale_num = 1` and `scale_denom` to 2, 4 or 8 between `jpeg_read_header` and `jpeg_start_decompress`, the scaled inverse DCT produces a reduced image for far less work than decoding everything and then downsampling in the sink. I am adding an `int scaleDenominator` parameter with a default of 1 in the header. That way the existing callers, including the `DecodedImage` overload, compile unchanged and still get the full image. Any value of 1 or less is clamped to 1. Other values go to libjpeg as they are, so the header comment names 2, 4 and 8 as the supported values. The sink always sees `output_width` and `output_height` after the scaling, so it sizes its buffers correctly with no extra work.

While I am in this file I will also re-indent the `public:` and `private:` access labels and wrap `ImageSource::row`, to match the formatting used elsewhere. A test should decode a known JPEG at denominator 4 and check that `begin` receives the dimensions libjpeg computes for that scale. It should also confirm that the default call still yields the full size.